TRANSPOSE on a single row or single column does not reliably give the same values as the matching line of a wider rectangle. Numbers, texts, error cells and empty cells should come out in the same places whichever way the source is shaped, including a one-cell range and an inline array constant. Today a one-line source can disagree with the rectangle case, so a formula's result depends on how wide its input happens to be. That is surprising and can silently change results when a range is narrowed.

The rectangle case of TRANSPOSE is the behaviour I trust, and the single row or column case is what I suspect. It probably takes a separate, narrower route through the handler that treats gaps, errors or texts differently. I still need to confirm that in the function implementation before changing it. Whatever the fix is, the lines have to agree. Transposing B2:B10 must give what INDEX(TRANSPOSE(B2:C10),1,) gives, and the same pairing holds for a row, for a one-cell range like D5:D5, and for an array constant against a two-row constant.

I want a test that checks this without hand-written expected strings, so the rectangle path serves as the reference. The test fills a 9 by 9 block of cells at random. A cell is a number (a multiple of 0.25) one time in four, and one time in five that number carries kErrorNA. Otherwise the cell is a short text or is left empty. Both formulas are evaluated through EvaluateToText at the same position (25, 99), and their texts are compared. B2:B10 also reaches row 10, which is never filled, so it always ends in a gap, and that is useful coverage. I seed the generator with TestSeed(11) and record it with SeedTrace so a failing round can be replayed. The test runs 40 rounds, each with a fresh CellStore and EvalState.

Global state matters here. The test calls ResetGlobalOptions and installs the generic regional settings before the rounds so number formatting is predictable. It also asserts that the builtin function handlers install. At the end it resets the options again so later tests are unaffected. Comparing against INDEX also relies on INDEX returning a whole row or column when one argument is omitted, which I should double-check while I'm in there.